In the unit presets panel I can compare two stored slots side by side, or compare one slot with my current edits. What I can't do is set a stored slot beside a preset file saved on disk. To check whether a backup file still matches what is on the unit, I have to load the file over my edits. I want to pick one slot, choose a preset file, and see both in the same side-by-side table. If the file is for a different effect, or if I picked more or fewer than one slot, I want to be told why, plainly.

The panel already has a compare operation. It calls compareSlots and, through compareChosen, puts one slot beside the edits or two slots beside each other. Separately, compareFiles handles pairs of preset files. The pieces I need are all there: slotSide reads a slot from the unit, presetFileSide turns a picked file into a PresetSide, sideBySideRefusal checks that two sides can be compared, and showSideBySide opens the window. No path joins a slot with a file.

I'll add a compareSlotWithFile beside compareSlots. It asks for exactly one chosen slot and otherwise gives its own message saying to choose one slot. Then it opens the file dialog in the preset folder. It checks the slot's caption and effect against the file with sideBySideRefusal before calling slotSide, so a file of the wrong effect is refused without reading anything from the unit. Reusing the existing refusal keeps the wording the same as in the two-slot case, and it beats a separate effect check. A cancelled dialog or an unreadable file just returns. The panel needs a new operation, "Compare With File…", that goes through enter() like the others. Like compare, it is enabled whenever something is selected, so a wrong selection gets an explanation instead of a greyed-out entry.

The test should build the file from the current slot's row with one column flipped, so it matches neither the slot nor the edits. It picks stored[0] and checks that the shown table equals compareSideBySide of that slot against the file side, with the file's name as its caption. A second file, encoded for the next effect, has to produce a message box that starts with the side-by-side refusal text and must not open a SideBySideWindow. The test name should now mention files.